Printer-side conversions and the platform code round to integers by different rules. One rounds ties away from zero, the other rounds ties up. So a dot offset or sheet size can land one unit apart depending on which path computed it, and the distance between two positions can change when they straddle zero. Hostile stored sizes also saturate at the full int range rather than the coordinate limit. Grid positions, unit conversions and offsets should all share one rounding rule and one saturation bound.

Today `printer::roundToInt` is declared in PageUnits.h. It rounds half away from zero, clamps to the int range and maps NaN to 0. `platform::roundToInt` sits in ClampedInt.h as `clampedInt(std::floor(v + 0.5))`. `printTargetRect`'s helpers, `outputTargetRect`, `sheetPixels` and `shifted` use the printer version. The grid code uses the platform one. With ties away from zero, -2.5 and 0.5 round to -3 and 1, four apart instead of three. I keep a single ties-up rule in platform, next to `roundHalfEven` in Rounding.h, and drop the printer copy. Ties to even stays for layout and barcodes only. I move `floorToInt` too, and point every caller at `platform::roundToInt`.

I don't keep `floor(v + 0.5)`. The addition can misround 0.49999999999999994 to 1. Instead I take the floor and compare the remainder against 0.5, and return 0 for NaN explicitly. Saturation now goes through `clampedInt`, so hostile values stop at ±kCoordinateLimit, not INT_MAX/INT_MIN. The PageUnits test should pin that for `pagePixelsToDots` and `dotsToTenthsMm`, and the PrintTarget overflow expectations have to change to match. The tie and NaN cases belong in the rounding tests.